When a record file is a symbolic link, for example a macro file linked in from elsewhere, saving replaces the link with a plain file, so the link is lost and the real file keeps its old content. Saving should write into the file the link points to and leave the link in place. Separately, sorting by date should treat any value that is not a usable date as "no date", the same way it is now displayed.

moveIntoPlace renames the finished work file onto recordFilePath. When that path is a link, rename replaces the link itself rather than the file it points to. I want to rename onto the resolved target, using the link-following helper in the platform code, so the link survives and its target gets the new bytes. undo_hooks::beforeReplace and the error message still use the path the user knows. A link whose target is on another file system fails with EXDEV and falls back to writeFileAtomically(recordFilePath, bytes). That helper is also being reworked, and I still need to check that it writes through links too. A dangling link resolves to the missing target's path, so rename probably creates the file there. A link loop surfaces as ELOOP.

dayKey currently handles only NaN specially and clamps huge values to int64 bounds, so infinities and absurd serials sort as extreme dates. Elsewhere, list filtering and date display now use isDate to decide what counts as a date and show no value otherwise. I'd rather the sort agree with them: anything isDate rejects gets the lowest key and sorts as the oldest, after every real date. If isDate bounds the range, as it probably does, the clamping becomes unnecessary and the cast is always in range.

Tests should check that saving through a link keeps the link, updates the target and preserves its permissions. They should also check that out-of-range and infinite serials sort together with NaN, below every real date.